Today the shipping platform layer contains test-only hooks. They inject a comm event, inject line errors, fake modem input lines, read back the DTR/RTS control lines, simulate a device event and redirect the UUCP lock folder. The program never calls them, yet they are compiled into it, and the serial port carries state that exists only to serve them. The goal is that the program no longer links these controls. Tests and benchmarks should still be able to steer and observe ports and device changes from a separate testing library.

Right now SerialPort exposes injectEvent, injectErrors, fakeModemLines and fakeControlLines, and the handle layer wires them to the exported *ForTesting functions. The port keeps injectedEvent_, injectedErrors_ and fakeModemLines_ only for these hooks. takeEventLocked hands out an injected event ahead of recorded_, and clearErrors ORs injectedErrors_ with lineErrors_ into the errors it reports. Production paths therefore contain test branches, and the program ships symbols it never uses.

I don't want to keep the fake state behind a flag. Instead I'll put the device behind a small LineSignals interface held in lines_. It is built by deviceLineSignals(fd) in the constructor, and start() and collectLineErrorsLocked read modem lines and counters through it instead of calling ioctl directly. A test can then substitute a LineSignals that serves fake lines and counters. The real code path stays intact, so there is no second path beside it. The port gains a friend SerialPortProbe, which lives in the platform_testing library and reaches the private state that injection and inspection need. With that in place, every public test method on the port can go. The same pattern applies elsewhere. The device monitor's simulate call becomes announceDeviceChange, declared in an internal header that the testing library can call. The lock-folder override becomes useUucpLockFolders, which takes a list and falls back to /run/lock and /var/lock when that list is empty.

The probe still needs to take the port mutex and respect closed_. setControlLineLocked and readModemLinesLocked probably should go through lines_ too, which I still need to check. Tests should pin down that clearErrors returns the counter-derived errors and resets them, that events come out lowest bit first, and that modem status follows the substituted lines.